Incrementing or decrementing a counter column on a table row is slower than it should be. Every call to raiseCounter or lowerCounter rebuilds the table's identity key list and re-formats the whole UPDATE statement, including the WHERE clause, before running it. Code that bumps counters in tight loops pays this string-building cost on every row. Repeated counter updates should reuse the statement text already built for the same table, field and kind of adjustment, while giving exactly the same results, error behaviour and stale-marking as today.

At present, raiseCounter and lowerCounter each quote the target field and fully format the assignment text, then hand it to adjust. When the table has no declared key, adjust calls m_def->identity() and copies the result into a fresh list. It then builds the WHERE clause column by column, converts each key value, and assembles the UPDATE from qualifiedName(), the assignment and the joined WHERE. All of that text depends only on the table, the field and which counter form is used, never on the key values. So almost all of the work is repeated for nothing.

I want to build the statement once per combination and keep it. To get a stable cache key, adjust needs to know the field separately from the assignment. I will pass the field as its own argument and pass the assignment as the unfilled template with its %1 still in it. The cache key then joins a fixed "adjust" prefix, the resolved physical name from m_fields[col(field)], and the template. This keeps the floor-at-zero decrement, the plain decrement and the increment apart, and keeps different fields apart. The other choice is to format the full SQL first and use that as the key. That would still pay the formatting cost I am trying to remove. The identity list also moves out of the hot path: I compute it once in the constructor into m_identityFields and use a reference to it. This assumes m_def does not change during a Table's lifetime, which the constructor's handling of m_def suggests.

qualifiedName() can probably vary over the object's life, for example with scope. A cached statement must never point at the wrong table, so I compare the current name with the name the cache was built for, m_sqlFor. When they differ, I clear m_sqlCache. That check is one string comparison per call, which is cheap next to the formatting it saves. The key-size check stays first, so an incomplete key still throws before anything is cached. Binds are still converted per call, because they depend on the values, and I reserve their size. markStale and the return value stay as they are.

The header declaration of adjust has to take the new field parameter and gain the identity member. I also need to make sure the cache members are declared. Separately, binding text as UTF-8 in bindAll fits the same aim of cheaper statement execution.

Tests should check several things. Repeated raise and lower calls on the same row give the correct counts. The floor-at-zero and plain decrement forms behave differently after sharing a field, which proves their cache entries do not collide. Counters on two different fields update independently. After qualifiedName changes, the update hits the new table. A wrong-length key still throws. An update that matches no row returns false and does not mark the table stale.